The animation writer keeps its own sound-track record, separate from the one the video module takes. A project's sound settings therefore pass through two look-alike types, and the names are mixed: the project settings say "audio" while the code says "sound". The writer should take the video module's record unchanged, and the code should use "audio" throughout, as the project settings do.

Today this header defines SoundTrack, a struct holding path, offset and volume, and AnimationSettings carries it as `sound`. Writers report trouble through soundProblem(). Meanwhile the project settings call these fields audio, audioOffset and audioVolume, and the video module has its own record, video::Audio. I'll include the video module's header, drop the struct, and make AudioTrack an alias for video::Audio, so the record passes down without conversion. I'm choosing an alias over a thin wrapper struct because a wrapper would bring back the duplication.

I assume video::Audio has the same fields (path, offset, volume) in the same order, so that aggregate initialisation like AudioTrack{path, 0.0, 1.0} still works. That needs checking. I also include output/encode_options.h, since AnimationSettings holds EncodeOptions. The rename reaches the callers: the `audio` member, audioProblem() and its overrides, ConversionSummary, RunPlan, projectAudio, the UiPort playAudio/stopAudio pair with its Qt and scripted implementations, and the CLI's check of the summary. Any writer that still overrides soundProblem() would silently stop overriding it, so I'll mark the overrides with override. Tests should confirm that an mp4 built with a WAV track still has its sound, and that a broken track still reports its problem.